Every program in the suite (vesko-cli, tubra-cli, vesko, kavelup.cgi) answers -h/--help and -V/--version with its own hand-written switch. The four copies can drift apart. The programs should answer these options in one shared way, with the same output on standard output and exit code 0.

Each main repeats the same switch on platform::standardOption. Help prints usage, Version prints versionText with the program's name, and None falls through. I want one platform function that takes the argument, the program name and a way to get the help text, prints to stdout and reports whether it answered. Each caller then becomes a single line. The help text has to be produced without a FILE*, and vesko-cli's usage only writes to a stream. So I turn it into usageText, which returns the string, and keep usage(FILE*) as a thin wrapper, because main still prints usage to stderr when no command is given.

Passing the help as a callable, not a string, means the help text is built only when -h is actually given. The caller's own conditions must stay in place, such as argc > 1 and the GATEWAY_INTERFACE check in the CGI. A test should pin down that -h and --help print the usage text and return true, that -V and --version print versionText, and that any other argument prints nothing and returns false.